Two simulated fax banks each carry their own copy of the checks that run before a send starts: SimBank, the timing simulator, and LineBank, which runs a real T.30 exchange. The checks cover port exists, port open, nothing already in progress, fax id known, and phone number set. The copies can drift apart, so the two backends might start answering the same bad request with different error codes. I want a single place that decides whether a send may start. Both SendNow calls should return exactly the same errors, in the same order, as they do today.

Right now SimBank::SendNow works through a fixed sequence of checks. It looks up the port with Find and fails with qbfaxvmec_FAX_ERR_COMMPORT_NOT_EXISTS if there is none. A closed port gives qbfaxvmec_FER_PORTCLOSED. A port that is working, or any call already active, gives qbfaxvmec_FER_FAXNOW. A fax id missing from faxes gives qbfaxvmec_FAX_ERR_BAD_FAX_ID, and an empty number gives qbfaxvmec_FAX_ERR_NO_PHONE_NUMBER. Every one of these goes through m.Fail. LineBank::SendNow has the same sequence line for line against the shared state. The check order matters, because a request can break several rules at once and it only gets one error back.

My plan is a member on SimBank::Impl, CheckSendable. It returns the error code, or 0 on success, and passes back the port and the fax through pointer references. The caller still calls Fail itself, which keeps the failure path exactly as it is now. Returning the error instead of calling Fail inside the helper also means the helper only checks and has no side effects. I could have returned a struct or an optional. But both callers need the PortState and the FaxObject right after the check, and out-pointers keep each call site to one line. The fax comes back as a pointer to the map's value, which holds up because SendNow doesn't touch faxes before it is done reading the fax. Every fax->second in both functions turns into object->, and that covers number, attached, and ecm.

On the LineBank side I switch to the helper with types qualified as sim::PortState and sim::FaxObject. Its later steps stay the same: reading pages, adding the header, looking up the directory. If a page fails to read, it still returns its own error after the shared checks pass. Since I'm already cleaning up in this area, I'm also folding in two other removals of duplication. The CountBitmapPages wrapper only forwarded to CountPages, so I'm dropping it and having the callers include tiff_pages.h. There are two identical anonymous StringWriter structs, which I'm moving into one in mod_xml.h that StatusDocument::Xml can use.

For tests, I want coverage of each error in priority order on both banks. One case is an unknown port with an unknown fax id, which should still report COMMPORT_NOT_EXISTS. Another is a closed port while a call is active, which should report PORTCLOSED. Another is a busy port with a bad fax id, which should report FAXNOW. Another is a known fax with no number. Each case should show that Fail records the code, and that a rejected send leaves port->working and the call unchanged.